Re-importing a file that was imported before resets its session: the name becomes "Imported from '<hub>'" again, in whatever language is active now, and the description is emptied. A user's rename and notes are lost. Re-import should refresh only the tags and leave name and description alone.

Today `headerImport` finds an earlier session by time stamp, flag and hub tag. It then calls `sessionUpdate` with a freshly translated name and an empty `KyString()` description. `sessionUpdate` writes name and description and then replaces the tags with `tags_.tagsReplace`. So whatever the user typed is overwritten on every re-import. I could read the current name and pass it back in, but that is an extra query just to write the same values. A tags-only operation on `TDmCoreSessions`, exposed through `TDmCore`, is cleaner. It guards with `sessionExistsCheck`, replaces the tags all or nothing, and posts `workspaceSessionUpdated` after commit. `sessionUpdate` calls it inside its lambda, so the tag replacement and event logic stays in one place. That call also adds an existence check to `sessionUpdate`, which probably does no harm but is worth a look.

The test should have the user rename and describe one session, switch the locale to `ru_RU`, then re-import. It should check that name and description survive and the tags are replaced. There should be three updated events, none created, and the same row count. Another session's name should stay in the language of its first import.